The worker-host interface mixes naming styles. Some of its calls, such as inserting terminal text, clearing the input field, flagging a user cancel, setting the list-accepted and update-done outcomes, and reporting progress, use PascalCase. The surrounding code (sendLine, addLog, interruptRead, sleepMs) uses lowerCamelCase. These calls should follow the lowerCamelCase convention so the interface reads consistently and new callers don't have to guess. Behaviour must not change.

TerminalSession calls three host methods besides Rendezvous by their PascalCase names: InsertTerminalText for the echo and for received chunks, ClearInputField after sending, and SetUserCancelled in cancelByUser. I'm renaming these, plus SetListAccepted, SetUpdateDone and SetProgress, to lowerCamelCase in the WorkerHost base. I'm leaving GetComPort, ShowStatus, Rendezvous, SetReceivedStatus and SetReceivedChListSize as they are for now, so this stays a pure rename with no logic touched. Every call site follows the new names, including ReceiverDialogue::CancelByUser, MainWindowHost, TransferHost, the console host and the test doubles.

The risk is in the implementers. The base methods have empty default bodies, so a derived class that keeps an old name would compile but never be called. That is what marking every implementation override guards against. I still need to check that every override in the project carries the keyword, since any without it would slip through. No new test is needed. The existing window tests and recording hosts should compile against the new names and still see text inserted, progress queued and the cancel flag set.